The host-facing file methods can write or delete any file that a path resolves to, and that includes the template store's own files. Those are the store, its lock file and the temporary files its writes rename into place. A host call such as DeleteOITFile or ConvertByteArrayToFile aimed at one of them would damage the users' templates. Only the store's own locked, whole-file writes should ever touch those files. Reading them should still work.

At present ResolveHostPath has no way to know whether the caller means to read the file or to write it. It refuses NUL characters, symbolic links and hard-linked files inside the writable folder. A path the user picked is returned as given, with no checks after the NUL one. So DeleteOITFile, ConvertByteArrayToFile and OpenForWriting can all reach the store file, its ".lock" file, or a ".<name>.tmp-" file. A picked link to the store is another way in.

I'll add a read-or-write argument to ResolveHostPath and update every caller to pass it. ConvertFileToByteArray passes read, and the others pass write. Readers keep their current behaviour. If I compared paths in each method instead, the check would be repeated, and store files reached through another name would get through. For a write, the resolver first makes sure the store is located. It then refuses an entry that has the same device and inode as the store, or an entry whose name is a store file name inside the store's folder. The folder is compared by device and inode, not by its string. The refusal should be traced with its own reason, as the others are. Tests should cover deleting and writing the store, its lock file and a temporary file, writing through a picked link to the store, and reading the store, which must still succeed.